Text attributes and data set header values read from S-57 cells are handled inconsistently. The model assumes Windows-1251 text, while GDAL and JSON hand over UTF-8, so non-Latin names come out garbled. The header holds raw VARIANTs that have to be cleared by hand. We want text kept correctly through the COM surface, and header values that free themselves without a hand-written destructor.

Today DataSetModel::header is a std::vector<VARIANT> that a custom destructor walks with VariantClear. FillHeader has to clear and re-init each entry by hand, and the helpers write straight into the raw VARIANTs. I'll switch the vector to zl::Variant, which probably clears itself (hence including platform/owners.h). Then the destructor goes, and FillHeader becomes clear plus resize. SetInt, SetDate and the STED branch write through put(), and get_Header copies from ptr(). The copy constructor and assignment stay deleted as before.

The other half is the text comment. The field is documented as Windows-1251, but GDAL (once the cell reader asks for RECODE_BY_DSSI) and JSON deliver UTF-8. So I'll document the field as UTF-8. GeoAttribute::get_VariantValue converts with FromUtf8, while GetValueSize and GetValue convert to the 8-bit code page so those byte callers are unchanged. Size and copy must use the same converted string, or the buffer check drifts.

Tests should pin a Cyrillic OBJNAM round trip through both VariantValue and GetValue. They should also check that a header with unset entries stays VT_EMPTY.